In the monitored-print tests, three tests each build the same simulator options by hand: a move speed factor and a 512-byte command buffer. The pause/resume and stop-while-paused tests use a speed of 1000, and the time-left test uses 20. The repetition hides what sets these tests apart, and any change to the common setup has to be made three times and can drift. I want the shared setup written once and each test to state only its speed, with what the tests check unchanged.

Today PauseHoldsTheStreamAndResumeCarriesOnWithNothingLostOrTwice, StopWhilePausedDropsTheQueueAndTheHomingStillRuns and TimeLeftMatchesTheSimulatedPrintersRealTime each declare an s3gsim::SimOptions, set moveSpeedFactor, set bufferBytes to 512, and pass the options to Start along with their G-code. The only value that differs is the speed: 1000 for the two pause tests and kSpeed, which is 20, for the time-left test. The repeated lines are setup, not what the tests are about, and they push the actual scenario further down.

I'll add a small free function next to SecondMoves that takes the speed and returns options with that factor and the 512-byte buffer. It goes above the tests so all three can call it inline, as Start(TimedMoves(...), ...). A fixture member or a default inside Start is another option, but Start apparently accepts options that are not timed, so changing its defaults could affect tests that don't want a small buffer. A named helper keeps the choice visible at each call site. The speed stays a parameter because the time-left test uses a slow speed so that real time means something, while the pause tests run fast.

No behaviour should change. Each test should get exactly the options it built before, same speed and same buffer size, so the existing assertions are the check and no new test is needed. I'll make sure nothing else in the file builds these options by hand in the same way. If something does, it should use the helper too; any test that needs a different buffer should keep its own setup.